Completion in the CC field follows the wrong rule. CC entries are e-mail addresses, but the completion still only offers contacts that have a phone number or are lists. So a contact like one with only an e-mail address is never offered in CC, even though it is exactly what CC needs. A contact with a number but no address can still come up there, though it gives nothing usable.

The wanted outcome is that each field offers the contacts that fit it. The To field offers numbers and lists, as it does today. The CC field offers contacts that have an e-mail address. All the existing behaviour stays as it is: typed case is kept, the added text is selected, and only the entry after the last semicolon counts.

Today `AutoCompleteRecipient` takes the field, the whole `ContactList` and a `RecipientField` of To or CC. It walks the contacts itself. The test book's own comment says a contact without a phone is "never a candidate". The old CC test says the same thing outright: "CC uses e-mail addresses, but candidates still need a phone number or members". So the filter that decides who is eligible ignores the field. Only the text that gets appended (number or address) depends on it. That is the root of the problem: eligibility and the completed form belong together per field, but the code ties only one of them to the field.

I don't want to just loosen that filter inside the existing loop. The window probably already keeps, or should keep, a prefix index over the contact list, built once per mode in `numbers/recipient_prefix_index.h`. Matching should come from there, not from a fresh scan of every contact on every keystroke. So I am splitting the work in two. `AutoCompleteRecipient` keeps the field editing: the caret rule, the typed part after the last semicolon, inserting the characters beyond the typed ones and selecting them. The lookup becomes a `CompletionFinder`. It takes the typed prefix in lower case and returns the whole entry it completes to, or nothing. `FinderFor(index, mode)` adapts a `RecipientPrefixIndex` built for a `RecipientMode` of Number or EMail. Which contacts are eligible is then decided when that index is built for the mode. This also makes the finder trivially replaceable in tests.

Because the finder returns the full entry and the editor only inserts what lies beyond the typed characters, the typed case survives by construction. "an" still becomes "anna Meier (+491711234567)", and "än" still becomes "ännchen Zorn (+43664111)". Lower-casing has to stay consistent for Latin-1 letters between what the editor passes in and what the index stores. The lower-casing helper no longer needs to sit in this header. Any other caller of `LowerForMatching` needs a look.

Edge cases to keep are these. A list in Number mode completes with its name alone ("te" gives "team"). An empty typed part after "; " yields nothing. The caret rule about the character after the next one stays. A selection that runs past the end of the text yields nothing. An empty contact list yields nothing. What lists should do in EMail mode depends on how the index handles members, and I still need to check that.

The `RecipientField` enum goes away, so every caller has to move to `RecipientMode`. The window has to build an index per field from a shared, const contact list and pass `FinderFor` to the completion. The index takes a `std::shared_ptr<const ContactList>`, so whoever holds the contacts must hand them over that way. I still need to check whether it rebuilds the index when the list changes.

In the tests I'll add a small `Complete` helper that builds the index and finder the same way the window does. That way every existing case runs through the real lookup. The cases to pin down are these. "anna@" in EMail mode gives the address. "An" in EMail mode gives "Anna Meier (anna@example.com)". "And" in EMail mode gives nothing, because Andreas Ott has no address. "bernd" in Number mode gives nothing, because Bernd has no number. The book comment then says Bernd is only offered in the CC field. All the older To-field cases should keep their exact texts and selection bounds.